When the fleet, medal, officer or technology values are taken into a battle, every bad entry brings up only a bare line such as "количество кораблей должно быть целым числом". Several bad cells give several identical boxes, and nothing says which side, which participant, which row or what was typed, so the player has to hunt through every list to find the mistake. Each message should say where the fault is: the side number, that side's participant name, the entry's name and the value it holds. If the list has no such row, the message should say so.

Today `saveships` hands pairs of editors (ValueListEditor1 and 4 for ships, 7 and 8 for medals, 3 and 6 for officers, 2 and 5 for technologies) to `StoreEntry`. It reads row `entry` of each side through `ReadValue` and, on failure, calls `Tell(message)` with one of the fixed texts. The bad side's array keeps its old value, or 0 for the unit counts that were cleared first. The other side is still stored. That per-side independence is right, but the text gives no location. `ReadValue` fails both for a value that is not a whole number within 0..limit and for a row the editor does not have, so the message has to cover both cases.

What `StoreEntry` lacks is context: which side it is handling and whose participant is being stored. I bundle that into a small per-side record holding the side number, a reference to the participant's name and the editor. `StoreEntry` then takes two of these rather than two bare editors. Adding side and name as separate arguments would leave it with about ten parameters at each of the four call sites. A record keeps the calls readable and keeps each editor together with the side it belongs to. A new `TellBadValue` builds the text. It starts with the fixed message, then a line with "Сторона N, участник «name»", then either «key»: «value» from the editor's row, or "строки N в списке нет" when `entry + 1` is beyond `Count()`. The editor is 1-based, so I report `entry + 1` to match what the player sees. I change `Tell` to take a `std::string` so the composed text can be passed directly.

The participant name comes from that side's participant list, `PartList(side)->Items()`. I guard `part < Count()` and fall back to an empty name, so a stale index cannot read past the list. I work out the two names once, before the loops. The record holds the name by reference, so those two locals must outlive every `StoreEntry` call. They do, because they live for the whole of `saveships`. A small lambda builds the pair of records for each editor pair, which keeps the four loops almost unchanged.

Behaviour otherwise stays put. The same values are stored, the same sides are skipped, and there is still one message per bad cell, in the same order. Only the text grows. The fixed message strings remain the first line, so anyone matching on them still finds them at the start.

The test should set the participant names in both lists, probably through ListBox1 and ListBox2, to "Я" and "Враг". It should then plant bad values on different sides across ships, medals, officers and technologies. It should expect each message to equal the fixed text followed by the side, the matching name, the editor's key and its value for that row. It should also check that the non-numeric ship value shows up literally as «abc», and that side 2's good value in the same entry is still stored while side 1 keeps 0.

The missing-row branch is worth a separate case if an editor can be made shorter than the row count the loop expects. The medal editor may be empty, which is why the existing test already makes the medal message depend on `ValueListEditor7->Count()`.